The drag-and-drop test for dropping a .lkz file builds its old-format record and writes the file by hand. Other tests need the same kind of file. Give them one shared way to make an old-format record file, so this setup is not duplicated and cannot drift.

Right now dateiAblegen makes a zeroed QByteArray sized from satztabelle::laengen[0] and puts "Haus Birke" into a field with satztabelle::feldSetzen. It then opens a QFile, checks that the write returned the full size, and closes the file. All of this sits inline in the test. I'm moving it into the shared header: schreiben(lkz, altSatz(0)) builds record 0 and writes it to the given path.

The include changes from satztabelle.h to beispielsatz.h. That header probably provides both helpers and pulls in the table itself. I still need to check two things there. First, that altSatz(0) really produces the same "Haus Birke" content, because the later assertions may look at that name. Second, that schreiben keeps the write-size check, so a short write still fails the test instead of passing quietly. The test itself keeps its meaning: a valid .lkz accepted at the centre of the form.